When user-typed or stored text is placed into refusal messages and questions, it goes in as-is. The invalid VAT rate message is one case. Odd or control characters in that text can garble or mislead what the user reads. Such embedded pieces should be shown in a clearly delimited, readable form across all messages.

When the VAT rate text fails parseAmount, saveCatalogueEntry currently refuses with a message built by calling arg on vatText directly. Whatever the user typed lands unfiltered inside the quotes, including line breaks or other invisible characters. The same pattern appears in colour parsing, payment questions, SQL trigger refusals, scale port errors and bulk price messages. I don't want to add ad hoc escaping at each call site. Instead, every caller routes through one shared helper in platform/QuotedText.h, quotedPiece, and quotedPath is used for device paths. That keeps the rendering consistent in one place.

Here the only change besides including platform/QuotedText.h is wrapping vatText. VatRateTitle is our own constant, so it stays raw. The message template and the EntrySave::Field::VatRate target stay the same. I also need to check that the helper doesn't add its own quote marks, since the template already has them. A test should feed a VAT text with a newline and check the refusal shows it in the helper's form. It should also confirm that a plain invalid value like "abc" still reads naturally.